Two problems affect project documents. First, when a page's index block holds entries for a target the page no longer has, or a page is stored in UTF-16, nobody is told. This happens on load and on save. The user should see a page-problems report, and the document should expose these findings to callers. Second, undo and redo restore the tree's contents but not what was shown. Expanded folders, the selection and the current node are lost, so users lose their place after undoing.

Right now reportLoadProblems only reports file errors and read-only files, and save reports file errors alone. Pages whose index block still lists entries for a target that has since vanished, and pages we cannot read because they are UTF-16, go unmentioned. I'll have the reports service report page problems after loading and again after saving, next to the existing calls. I'll also add a document-level pageFindings that returns torvane::pageFindings(*root_), so callers can ask what is wrong. Saving must still leave the orphaned entries in the page; the test should check that the target's block survives a save of an unrelated change. The test should also check the exact report title and body, and that pageFindings gives only the vanished-target finding, not the UTF-16 one.

For undo, pushUndo records a ProjectAction with the code, the places and saveCount_, but nothing about the display. exchangePlaces swaps node states back and forth, so after undo the tree's expansion, selection and current node are whatever they happened to be. I'll record the display state when the action is pushed. In exchangePlaces I'll capture the current state before swapping places, restore the action's recorded state afterwards, and store the captured one in the action. That makes the element symmetric for redo, mirroring how places are exchanged.

The restore must run after the places are back, because it resolves nodes by path. A recorded node that no longer exists is simply skipped and the root becomes current. ProjectAction needs a display member, and the recorder must be included.